Pressing C to take a screenshot gives the player no sign in the game that anything happened. The save is silent, or at most a line on stderr that players never see. A brief on-screen confirmation after a successful save is wanted, the same kind of corner notice the volume keys already show.

Today GForm::Screenshot first tries Pic.bmp in AppPath() when the folder is not installed and simply returns on success. Otherwise it falls back to the user data folder, and on success it only prints the target path to stderr. Each failure is pushed onto `failures`. So a successful save is invisible in the game. The corner notice exists only on DrawingWindow, and GForm reaches the window through platform_.window, probably as the abstract Window. I therefore give Window a virtual ShowNotice that does nothing by default, and mark DrawingWindow's existing method as an override. Windows with no place to draw a notice keep working unchanged, and I avoid a cast to the concrete class.

Both success returns show the same text::kSavedPicture line for kNoticeMilliseconds. I reuse the volume notice's duration from player_keys.h so the two notices behave alike. The notice is drawn over the screen and never into the game's drawing, so it cannot end up in the picture it announces. A failed save shows no notice. A test with a fake window should record exactly one ShowNotice call with that text after a save succeeds in either location, and none when every save attempt fails.